In the matching-network form for antennas shorter than a quarter wave, the constructor copies the blue field look into a local variable called `tipped` and passes that copy to the three input fields. The name suggests the look already carries a tooltip, but it is plain `Looks::blueField`, and the tips are added separately. This is misleading to anyone reading or changing the form. The fields should refer to the shared look directly. Appearance and tooltips stay exactly the same.

The constructor of frmreteadattamento copies Looks::blueField into a const Look named `tipped`. It passes `tipped` unchanged to txtfrequenza. For txtresistenza and txtreattanza it passes it through withTip with their Italian hint strings. The alias brings nothing: it is a plain copy of the shared look, and its name suggests a tip that it does not have. The tips come only from the withTip calls. A reader could easily think txtfrequenza has a tooltip when it has none.

I will drop the local and name Looks::blueField at each of the three makeField calls, keeping the withTip wrappers and their strings as they are. I could have renamed the local to something like `field` instead. But the other widgets here already use Looks::prompt and Looks::button directly, so direct use matches the surrounding style and removes one level of indirection. withTip takes the look by value or const reference and returns a new look. So passing the shared constant instead of a local copy should behave the same, though I want to check its signature to confirm it does not change its argument. The txtreattanza call gets longer and will be rewrapped to fit the line limit; that is formatting only.

Nothing else in the file should refer to `tipped` after the change, and the compiler will catch any leftover use. Behaviour does not change. A widget test, if one exists for this form, would only need to confirm that txtresistenza and txtreattanza still show their tooltips and that txtfrequenza has none.